Link resolution can be stalled for minutes by a crafted game file. Each link may hop thousands of times around a long pointer cycle, search a whole disc file for a recorded asset by hash, or copy a large subtree, and a file can repeat such links many times. Real game files need at most a few hundred thousand visited structs and pointers. Resolution should stop with a clear error once a single call has done far more work than that, so the emulator is not held up. Tests need to be able to set a lower limit.

Today resolve_links has one guard, the size limit. It fails with TooLarge as soon as the linked file would grow past `size_limit`, and that stops links that copy large subtrees over and over. Nothing bounds the rest of the work. follow_run caps each hop at about 2N steps by taking the count modulo the cycle length, but a symbol can chain many hops, and every link in a file can do the same. find_recorded_asset may hash every struct of a disc file looking for a `sha` match, and nothing stops many links from each triggering a full search. pointer_at scans a struct's pointer list up to the matching field for each step. Each of these is bounded per call site but not in total, so the work multiplies.

A per-operation cap would have to be tuned separately for hops, hashing and copying, and would still let a file combine them. So I want one counter per resolve_links call, shared by everything that walks structs or pointers. That means parsing a newly loaded disc file, each pointer pointer_at looks at, the StructHasher walk behind hashing, and the structs and pointers a copy makes. A small WorkBudget class with `spend(units)` fits this. Once more than the limit has been requested it stays spent, so callers can simply check `spent()` afterwards. It goes in the header because load_disc_archive, resolve_anchor and find_recorded_asset all now take a `WorkBudget&`. I keep a budgetless resolve_anchor overload for callers that do not care. The default limit, 1<<23, is far above what real files need. resolve_links gets a `work_limit` parameter that defaults to it, which lets tests pass a small value.

On failure, WorkLimit becomes a new ArchiveError alternative carrying the limit. Its display text says that resolving the links would visit more than that many structs and pointers. Internal helpers return failure strings, so follow_run turns the error into text through `work_limit_text`. The header comment on resolve_links must list WorkLimit among the errors it can return.

For edge cases, pointer_at charges one unit per pointer looked at, so even a miss costs something and a hop can never be free. follow_run checks the budget after every step, including the loop that measures the cycle. The final modulo loop runs fewer steps than the cycle it has just measured, so it is already bounded. A disc file should be charged only when it is first parsed, not on later cache hits. If a hash search runs out of budget, find_recorded_asset should return nothing rather than a wrong index, and the caller must then report WorkLimit rather than a plain not-found.

The tests should use a ring of 1000 structs that point to the next one through two fields, plus a trailing asset, and a limit of 20,000. For each kind of work I want one case that goes over and one smaller case that stays under. Twenty alternating long hops should fail and two should pass. Ten whole-file searches should fail and one should pass. Ten copies of the ring should fail and two should pass. The over-limit cases should show the exact error text. Every case should read `ring.dat` once, which confirms the budget is shared across the call while the cache still works.